In RpcClassRequest, the line that sets the on-foot spawn position packs the X and Y reads onto one overlong line, while Z sits alone on the next. Reflow it so each coordinate reads clearly and the line stays within the project's width. Behaviour must not change.

RpcClassRequest fills self.onFoot from the spawn info block. It sets armour, clears weaponId and specialAction, and then builds the position from three FloatAt reads at kSpawnInfoPositionOffset, +4 and +8. Right now the first two reads share a single line that runs past the width the rest of the code keeps to, and the third wraps under them. That makes the three axes hard to compare at a glance and probably trips the formatter.

I only want to change the layout. I'll put each FloatAt call on its own line, lined up under the opening brace, so X, Y and Z stack visibly with their offsets. The expressions, their order, and the braced initializer stay exactly the same. So do the SetFacing call and the conditional SendRpc after them. There are no edge cases and nothing else has to change. A test adds nothing here. The build and any existing spawn-position checks should simply still pass.